The simulated transmitter's saved state does not carry its configuration change counter. When a simulation is exported and then restored in a later run, the counter starts over instead of continuing from where the device left it. A real device keeps counting across power cycles and wraps after 65535. The counter should survive an export and import, and it should keep wrapping correctly after a restore. State files written before this still need to load, with their counter starting from 0. A counter that is not a whole number from 0 to 65535 should be refused like any other malformed state.

Today ExportState writes a status object with only configuration_changed, cold_start and the raised bit names. ImportState reads those three back through Flag and Raised. configuration_changes_ is never saved or restored. A transmitter built fresh and given an old state therefore reports whatever counter it starts with, and a host that tracks the counter to spot reconfiguration would see it move backwards. The fix is to write configuration_changes_ into the status object next to the flags and read it back on import.

For reading I want a small helper shaped like Flag, called ChangeCounter. If the key is absent it returns 0, which keeps older state files loadable. If the key is present, the value must be an integer, and I check it as a std::int64_t against 0 and std::numeric_limits<std::uint16_t>::max(). That needs <limits>. Anything else throws StateError with a message naming the key and the 0 to 65535 range. I deliberately refuse rather than clamp or take the value modulo 65536: the other status fields already refuse bad input, and a state file with -1 or 1.5 is malformed, not something to be quietly corrected.

Import order matters. ImportState validates everything first and assigns members only after TakeHeld succeeds. So the counter has to be parsed alongside the other status fields and committed with configuration_changed_, cold_start_ and raised_. A refused state then leaves the device unchanged, and the existing refusal test checks that by comparing ExportState with the good text after each failure.

The tests should cover four things. First, a write bumps the counter, and a second transmitter restored from the exported state reports the same value. Second, a restored counter of 65535 wraps to 0 on the next configuration write, and the export then shows 0; this assumes the increment already uses uint16 arithmetic, which is probably the case. Third, erasing the key yields 0. Fourth, -1, 65536, 1.5 and the string "7" each join the list of refused states.